Only the server layer knows how to turn a QD40 module error code into readable text, and it does so in its own private mapping. Other components that meet the same codes need an identical description. Module errors should be described in one shared place, so every component reports them the same way.

Today moduleError finds a string id through moduleErrorStringId: 524 + code for codes 0..57, 532 + code for 58..63, and 582 for anything else. It reads that id from the server string table and builds "QD40: <text> (<code>)". Code 57 maps to 581 and code 58 to 590, so ids 582..589 go unused, and 582 serves as the fallback. Because this logic is private to the server, any other place that describes module errors has to copy the table. I'll move the whole description into a config-level helper in common/config/module_errors.h. moduleError then keeps only the HRESULT from moduleErrorResult and takes its text from that helper.

I'm dropping moduleErrorStringId and its declaration rather than keeping a wrapper, so I need to check that no other caller uses it. The header still promises the "QD40: <text> (<code>)" format. The shared helper must produce exactly that, and it must read from a string table that holds the same ids. Tests should cover codes 0, 57, 58, 63, 64 and a negative code: the text stays unchanged, and the HRESULT is still the exception base plus code.